The scan pipeline lists six deleted-record steps (contacts, messages, notes, calls, bookmarks and calendar events), but all of them point at one shared do-nothing placeholder. That makes it impossible to tell, or to fill in, which category still lacks recovery. Each deleted-record step should get its own scanner entry point in the carving area, with the same place in the step order. That way recovery work for each category can land on its own without touching the pipeline again. Scan results should not change yet.

Today `kStepsAfterManifest` holds twelve steps. The first six call the live extractors, from contacts through calendar. The last six all call `notYet`, a function with an empty body. A comment above the table says these deleted-record steps end at once until their scanners exist. `ScanIOSBackUpFilehand` builds a `ScanContext`, runs `scanDirAnalyThread`, and then walks the table in order. So the deleted-record steps run, but only as anonymous no-ops. Nothing in the code says which module owns each one, and the first real carving work would have to change both the table and this file's includes.

I'll give each category its own header and source file under `carve/`, each exposing one function that takes `ScanContext&`. I'll include the six headers here and point each table entry at its own function. I'll then delete `notYet` and the "still to come" note, since neither is true any more. I considered keeping `notYet` and swapping entries over one at a time. I rejected it because that leaves the table mixing real entry points with a placeholder. Separate files also match how the `extract/` scanners are laid out.

The new functions are still empty, so the run does exactly what it does today. Every deleted-record step returns immediately, and nothing is filed into the result lists by those steps. The entry point names are not consistent: the bookmark and calendar ones start with a capital `Scan`, the other four with `scan`. I'll keep them as declared so the headers and the table agree. Whether to normalise them later is unclear to me. The order comment stays in place because its content still matters. The deleted-message step depends on `chatMessageArray` being filled by the earlier messages step. Deleted records must also be de-duplicated against what was filed before them. Moving any entry would break those assumptions once real carving lands. While I'm here, I'll rewrap the thread launch in `ScanIOSBackFile` and the `ScanContext` initialiser to fit the line width; that is formatting only.

The build files probably need the six new sources added, which I still need to check. A test should pin down that the table keeps twelve entries in the same order, with the six live steps first. It should also check that each deleted-record entry resolves to its own category's function rather than a shared one. Finally, a full scan over a sample backup should give the same results as before.